The printed report (and its preview and PDF) has no way to include the figure of the network and the closure check. Surveyors want to opt into a page with the figure after the report, and to have that choice remembered across restarts like the accuracy and the accepted values. The stored choice must never harm the entry. If it is missing, malformed, of the wrong type, or the settings file is unreadable or unwritable, the page stays off. The prompt still opens empty, and the guided entry carries on as it does today for other bad settings.

The settings test for bad kept values currently runs a table of cases: malformed accuracies, non-INI files, folders that cannot be read or written. For each one it checks two things. The recalled accuracy is the one the case expects, the default unless the case names another, and the guided entry still runs with an empty prompt. At the end it stores a named accuracy and reads it back, expecting it to stick only where `keepsXa` says the Xa sticks. The report is about to gain an optional page of the figure, chosen from the print button's context menu. That choice belongs in the same user settings, so this test is where its bad-value behaviour should be pinned.

I plan to give `SettingsMemory` a `recallFigurePage()` and a `rememberFigurePage(bool)`, stored under a `[Report]` group as `FigurePage`. The recall should be strict. Only a literal `true` turns the page on. Anything else counts as off, including `ja`, `1`, a comma list that Qt reads back as a string list, or a serialized variant of another type. Relying on `QVariant::toBool` would accept `1` and perhaps other forms, so I'll check the stored value myself. A truncated group header like `[Report` makes the file invalid INI, and then the whole file is distrusted and the page is off. That matches how the accuracy behaves in the same situation. The default must be off, because a first start has never asked for the page.

In the test I add a `figurePage` field that defaults to false, so every existing row keeps expecting off without being edited. One new row, "figure page kept on", expects true, with `defaultAccuracy` supplied explicitly to reach that field. Before the entry runs, each case asserts that the recalled page equals `figurePage`. After the entry, the test remembers true and expects the read-back to equal `keepsXa`. So the page is kept exactly where the other values are kept: it sticks in writable folders and stays off where the file cannot be written. The comment on `keepsXa` and the test's heading comment get extended to say this.

Beyond this file, the form needs a checkable menu action that reads and writes the choice. The print, preview and PDF paths need to pass the page along only when it is asked for, and only after a compute that finished. Those paths have their own tests, which check the menu texts and the text of the PDF's pages. What this test pins down is narrower: strict parsing, default off, and persistence tied to writability. It must also not disturb the accuracy expectations or the empty prompt in any row.